The program has no way to take back a bank edit. A slip of a slider, a mistyped name, or an accidental bank load is simply lost, unless the user reloads from disk. There is also no way to get back a bank that was never saved. I want an Edit menu with Undo and Redo, using the usual shortcuts, and a File entry that restores an unsaved bank.

Today the menu bar holds File, Window and Help. File runs from New, Open, Save and Save As through the patch items and Options to Quit. Nothing records bank changes, so nothing can be reversed. I'm adding one program-wide history of bank changes, BankHistory. It compares the bank with the last state it saw and stores one step per gesture. It goes into the editor context, so every editor records into the same place. Ctrl+Z inside a text box should use this program history, not the box's own undo. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y. An UnsavedBank listens to history changes so the work can be brought back later. The Restore item starts disabled.

In menusHaveTheirCaptionsAndShortcuts I need to pin down the menu order File, Edit, Window, Help. Restore must sit right after Save Bank As, before the first separator. The Edit menu must list Undo with Ctrl+Z, then Redo with both shortcuts in that order. So the test reads the first and second entries of shortcuts() instead of shortcut(). The undo behaviour itself belongs in a separate undo test.